Getting the command from a record set is an out-of-line call, and it is made many times every time a data set opens. Each call pays the call cost even though the command already exists after the first use. The common case should cost no more than a pointer check, and behaviour must stay the same.

Today TKxRecordSet::GetCommand lives in the source file. It checks FCommand, and on first use it calls the virtual CreateCommand, asserts the result is non-null, and returns *FCommand. Nearly every call takes the cheap branch, yet each still pays a full call. I want the check inlined in the class body, with the rare creation path kept out of line. So the header gets a one-line GetCommand that returns *FCommand when it is set, and otherwise calls a protected MakeCommand. MakeCommand holds the old creation body and its assert. I am not inlining the whole thing, because CreateCommand and LUMO_ASSERT would then be copied into every caller.

MakeCommand is only reached when FCommand is empty, so it creates the command unconditionally. It must stay protected and not become a second public entry point. SetCommand remains untouched, so a command supplied up front still bypasses creation. A test should pin three things: CreateCommand runs exactly once across repeated GetCommand calls; a command given through SetCommand is returned without any creation; and GetCommand returns the same reference every time.